The vexlo-cli subcommands answer neither `--help` nor `--version`. Their usage text sits in hand-written strings that can drift from the options each command actually accepts. Each command should describe itself: `vexlo-cli NAME --help` should list its options with explanations. Options should still be checked strictly, so a misspelt one is reported rather than ignored.

Today each command builds an `ArgumentReader` over its words. `option` finds "--name" and takes the following word, throwing a UsageError if none follows. `flag` takes a bare "--name". `finish` rejects any leftover word that starts with '-' followed by something other than a digit, so negative numbers still pass. The usage message is a separate string literal in each command, and another copy lives in the command table. Nothing answers --help.

I'm replacing the reader with the shared `CommandLine` from app/CommandLine.h. There each option and flag is declared with a description, so the help text comes from the same declarations that parsing uses. `parse` returns false once --help or --version has been answered, and the commands then return 0. I'll check that `CommandLine` still defines `UsageError`, since `ParseInt32` and the stats checks throw it. The command table keeps only a one-line summary. Tests should cover `hero --help` exiting 0, an unknown option still failing, and a bare negative number surviving as a positional argument.